The setup dialog today is only a form of five drop-downs and a close button. It can change the driver series, port, speed and parity, but it gives no way to confirm that any driver actually answers with those settings, and nothing on closing applies them to the main window's status labels or the port. It should work like the full setup screen: grouped settings, an axis-by-axis connection check with progress, and a refusal to close while port settings have changed since the last check. On close, the chosen settings and series take effect. The main window's setup button should release the port while the dialog is open and reopen it afterwards.

Right now the TfrmSetup constructor builds a QFormLayout with rows for the series, the start-up search option, the port, the baud rate and the parity, plus btnClose. Nothing is connected to btnClose, there is no close hook, and nothing reports which driver axes respond. Choosing a new rate or port therefore changes nothing until some other path reads the combos. The series switch, which ApplySeries already handles further down this file, also only happens if something else calls it.

I want the dialog to follow the real screen's structure. The constructor will call a BuildLayout helper. It puts the series and the transmit option in small group boxes beside the close button. The three RS232C combos sit together in one group box. Below that comes an AxisBoxes grid, grpAxisCondition, with the new 確認 button placed in its last row, and then a 進行状況 group holding ProgressBar1 and a 0/50/100 percent scale. The window becomes a fixed-size dialog with only a close button. A plain form layout can't express this grouping, so I'm replacing it rather than adding rows to it.

The central rule is that the user can't leave with port settings that haven't been checked. In FormActivate I record the current port (ItemIndex + 1), baud index and parity index, so opening and closing without changes still passes. PortSettingsChecked compares the live combos against that record. btnCloseClick and FormCloseQuery both show the kCheckFirst warning and stay open when it fails; that covers the close button and the title bar close. The check itself lives with the start-up scan code. RunCheck calls RecordCheckedSettings as it starts, so any started check clears the guard. It also disables btnClose and relabels btnCheck to 停止 while it runs, and btnCheckClick in that file reads the label to choose between starting and stopping. I keep the click wiring here and the scanning logic there, next to ProbeAxis, because the splash scan in FormShow shares that logic and also updates frmSetup's grpAxisCondition.

FormClose applies the result. It writes BaudOfIndex of the rate into frmMain->Label5 and FormatOfParity into Label6, then passes the port, rate and parity to mdlGeneral->SetCommParams. After that it calls ApplySeries, refreshes frmStat's series texts when frmStat exists, and sets ModalResult to mrOk. The ordering matters: the settings must be in place before the main window reopens the port.

That reopening belongs in TfrmMain::btnSetupClick, which I'm defining here with the rest of the setup-dialog code. It hides the drive screens that might be talking on the line, stops continuous output, and closes Comm1. If the close throws, it warns, returns focus to edtSend and never opens the dialog. After ShowModal it clears PortOpenFailed and reopens the port. If that fails, it warns the user to restart the application, sets PortOpenFailed and closes the main window, because the program can't do anything useful without the port. On success it refocuses edtSend and sets RequestId to ridTerminal. I still need to check that frmStat_QWC, frmLogging_QWB, frmFRA and the others are all non-null or tolerated by HideDriveScreens at that point.

Tests should drive everything through frmMain->btnSetup with a modal responder that clicks btnClose. Choosing each series should switch the visible popup items, the parameter header and the data-table row count, with no warnings raised. A rate typed in the terminal should be replaced in Label5 by the dialog's rate on the next close. A further case should change the port or parity without checking and confirm the close is refused with the warning.